The RFC 2217 endpoint tests start poking at the device as soon as a host connects. By then the host is probably still negotiating its port, so what the tests see depends on timing. The fixture should wait until the host has opened its port. The settings test should match the port label's new wording, which puts a semicolon before "panel is".

Today the fixture's setup connects the host, switches it to RFC 2217 when needed, and waits only for device->hasHost(). Other files now let the listen device tell a connected host from a ready one through hasPeer(). The label then reads "(opening its port)" until the host is ready. With RFC 2217, the host only finishes opening once its answers to the Telnet/COM-port negotiation have been exchanged. Those answers come in as the host is pumped, so a plain qWaitFor would probably stall. For an RFC 2217 host I wait with PumpHost until hasPeer() holds. A raw host has nothing to negotiate, so qWaitFor on hasPeer() is enough there. It also leaves any bytes the host receives for the test to read, because pumping might swallow them.

The label format changes too. The host's request and the panel's settings are now separated by "; " rather than ", ", probably so the panel part does not read as another comma-separated item of the host text. The settings test should pin the exact suffix ", host asked 9600 8N1; panel is 4800 7E2". It should also still check that the panel stays at 4800.